The pixel-count check when setting up image axes depends on a compiler-specific overflow builtin, so the file does not build on compilers that lack it. It should build portably while still rejecting non-positive axis sizes and axis products that overflow.

Right now the loop over the axes starts `m_pixels` at 1 and copies each axis size into `m_axes`. It zeroes `m_pixels` if a size is non-positive or if `__builtin_mul_overflow` reports that multiplying it in would overflow. A zero count then ends the loop and leads to the `CameraError` throw. The builtin is a GCC/Clang extension, so this code is not portable. I will write the overflow test in standard C++ instead: compare `m_pixels` against `std::numeric_limits<long long>::max() / axes[axis]` before multiplying, and multiply only in the else branch. That needs `<limits>`.

The short-circuit on `axes[axis] <= 0` guarantees the divisor is positive before the division happens. `m_pixels` stays at least 1 while the loop runs, so the comparison is sound for positive values. Because the test is strict, a product exactly equal to the maximum is accepted, just as with the builtin. This assumes `m_pixels` is a `long long`, which I should confirm.

Tests should check three things:
- Ordinary dimensions give their product.
- A zero or negative axis throws.
- Axes whose product exceeds the `long long` maximum still throw instead of wrapping.